The Range and Tree (rankings) panes are still empty placeholders. Because of that, nothing in the range libraries or the rankings can open a named hand range for editing. The libraries need to open "Hand Range (...)" editor windows that belong to no player. Asking for a range that is already open should bring its window forward rather than open a second one, and the rankings pane should be able to close such a window by its title. The rankings pane also needs to know which editor is active, so that it can follow the active player's slot.

Today the main frame opens range editors only through ShowRangeEditor, for a document tied to a player row. OnEditorActivated treats every editor's slot as a player slot. It calls links.SetCurrent(slot), and on slot 0 it relinks the hero's document. The library panes need free documents, meaning editors linked to no player. If I pass such a document's slot through the existing activation path, it would become the current slot. Links would then point at a player that does not exist. So OnEditorActivated must check for kFreeDocumentSlot first, call SetCurrent(-1), and return early. For real player slots, it should also tell the CClassView in the Tree pane to select that slot's item through SelectSlotItem, so the tree follows the active player.

OpenHandRange first searches the MDI subwindows for the requested range. An edit retitles the window with the range text, so the window title alone cannot find it. To handle that, I store the requested title as the window's objectName and match on either the objectName or a window title that contains the requested title. If nothing matches, I create a CFerroxDoc on kFreeDocumentSlot, set its title, and show it through ShowRangeEditor. I then reparent the document to the new active subwindow, so that closing the window frees it, since no player link owns it.

CloseHandRange closes on an exact match of objectName or windowTitle. Exact matching stops it from closing a window whose title only contains a similar name. ActiveEditorDocument reuses the same view lookup that activation uses, so the rankings pane can reach the current editor through a callback. Tests should pin down four things:
- opening the same title twice produces one window;
- an editor that has been retitled is still found;
- activating a free editor leaves links with no current slot;
- closing by title removes only the matching window.